When the app runs against a PostgreSQL-style server, statements that run before the database opens are handled as if it were SQLite, and the server's informational notices reach the user. Statements without values (BEGIN, CREATE TABLE, SET, EXPLAIN) should run correctly on the server, and those notices should stay hidden.

Right now Database::engine() returns g_engine, which stays Sqlite until something opens a connection. Callers are starting to decide how to word or run a statement from engine(). One example is a path that runs a statement without values directly on the server rather than preparing it, since the server cannot prepare some statements such as EXPLAIN or SET. Those callers can run before ensureOpen() has opened anything, so they would wrongly choose the SQLite path. When nothing is open, engine() should report what ensureOpen() is going to open. That is Server when AppFolders::server() is non-empty and Sqlite otherwise. I also need to update the header comment, because it currently says Sqlite is returned when nothing is open.

Separately, openServer() should set client_min_messages to warning on the new connection. Notices like "relation already exists, skipping" from CREATE ... IF NOT EXISTS then stop reaching the user. A test should check that engine() with no open connection follows the configured server setting, and that engine() still returns the real engine once a connection is open.